The CAN transmit-FIFO benchmark source does not match the project's formatting style, and neither do several other sources. Two places in it are off. The std::printf call in print is wrapped by aligning continuation lines under the opening parenthesis, and the queueClassic lambda is split over three lines even though it fits on one. The code should be laid out the way the formatter lays it out, so formatting checks pass and future edits produce only meaningful diffs. Behaviour must not change.

Right now print passes its long format string and arguments to std::printf with the continuation lines aligned under the opening parenthesis. The formatter's preferred layout breaks right after the parenthesis and indents every argument by four. queueClassic, which calls Qor_Can_TxFifo_QueueMsgs, is spread over three lines even though it fits within the column limit on one, just like queueFd beside it. Neither layout is wrong code. It is simply not what the formatter emits, so a format check flags this file and any touch to it churns unrelated lines. The same mismatch shows up in other sources, the file transfer benchmark and a few emulator and test files among them, so this is one step of a tree-wide reformat.

The fix is to take the formatter's output exactly rather than hand-tune it. Hand-tuning would drift again on the next run. In print, the two-part format string stays as two adjacent literals joined at compile time, so the printed text is unchanged. The only regrouping is that the two static_cast<unsigned long long> arguments, for lost and failures, now share a line. The argument order and the conversion specifiers must stay matched: %llu for lost and failures, %6.4f for statePollsPerFrame. The casts keep lost and failures matching %llu.

Nothing here changes behaviour. The right check is that the benchmark builds and prints the same lines, and that the formatter reports no further changes for this file.